The window's "Strenge Prüfung" checks derivations strictly against the loaded schema and theorem collections. The terminal checker cannot do that, so a saved file it passes may still be refused in the window. Users want to give the collections' list file on the command line and get the same strict verdicts.

Today checkLine takes the sheet, the candidate and the row, and hands the check to checkAdmission. Nothing there knows about collections, so strictness can only live in the window. The command-line tool calls checkFile, which calls checkRows, which calls checkLine once per row. To reach the strict check from the terminal, the collections have to travel down that chain. I give checkLine an optional StrictCollections parameter that defaults to std::nullopt, so the window and every other caller keep their current behaviour without being edited. I pass it straight on to checkAdmission. There, once the ordinary rule check still leaves the line available, strictFault is consulted against line 0 and the line is refused with its message.

This also needs the proof/strict_check.h include in the header, matching parameters on checkRows and checkFile, and a `--streng LISTENDATEI` option in main. That option reads the list file and exits with status 2 and a message if the file cannot be read. Tests should pin down four things. A file that passes normally is refused under --streng when it uses something outside the collections. The default path behaves as before. A line the rules already refuse still gets the rule's message, not the strict one. Row 0 is checked strictly against itself as well.